On modules with older firmware, the test buttons on the Ethernet pages do nothing. These are the buttons that send a test e‑mail, SNMP trap or syslog message. For those modules the tests should run over the module's telnet setup menu, so users can check their alert settings whatever firmware the module runs.

Today OnEthernetTest returns at once unless Session.NewFirmware is set, so older modules get no test action at all. Those modules speak only their telnet menu. I want the main form to own one telnet client, held in a new telnet_ member next to ethFrames_. A Telnet() accessor creates it lazily. Before each use it refreshes the host from ModuleAddress(), the password from the SetupPassword item and the pinger. Recreating the client for each action would also work, but keeping one in the form matches how the other per-session objects live there.

The module needs a pause after every telnet action, and also after a failed one. So RunTelnetAction runs the action, delays, and then returns the outcome. Each test lambda picks the old socket path or this telnet path from newFirmware, which is captured once at the start. The header needs the uTNetSens include and the two declarations. A test should check that an older-firmware module reaches the telnet path, that the pause follows a failure too, and that the existing failure texts still come up.